The same uplift-footing model setup (removed springs, spring flags, a wind load case with an upward line load, and UP/DOWN combinations with the uplift one toggleable) is written out twice, in two separate test files. Keep one shared definition so both tests build an identical model and cannot drift apart.

Two tests build the same footing. The RunTest case AnUpliftCombinationStopsUnstableAndTheNextIsSolvedAsWithoutIt and the UnstableCombination case RemovedSpringsAndAnUpliftCombinationDesignTheOther each have a local lambda. It calls BareModel with one row and sets vSpringFlags to 3. It removes springs 2 and 3, adds a W case with a -10 uniform load, and writes an eight-row Combinations table whose UP column is active only when upliftActive is true. Both tests rely on combination 1 going unstable while combination 2 does not. If one copy is edited and the other is not, the two tests stop describing the same scenario and nothing would warn us.

I'll move the body into a shared fixture helper, UpliftFooting(bool), that both fixtures can reach. That probably means a common base or test utility, and I'll need to check it has access to BareModel, SetParam and SetRows. In RunTest the lambda stays, because it also calls Fresh() first. It just delegates the setup to the helper. In the other test the lambda goes away entirely. Behaviour should not change, so the existing assertions, such as IsUnstable(1) being true and IsUnstable(2) being false, are what must keep passing.